Writing a sample document builds a temporary list of a model group's children every time a sequence or choice is visited, which adds needless allocation on large, deeply nested schemas. Sample output must stay exactly the same, including the item count in the CHOICE comment.

Right now WriteModelGroup calls GetChildElements to fill a DomNodeList for every group. It uses the list's size for the "You have a CHOICE of the next N items" comment when isChoice is set, then loops over the list to dispatch on each child's LocalName. I can walk group->children directly and skip anything that is not XML_ELEMENT_NODE. For the choice, I count element children in a first pass, and I emit the comment only when that count is non-zero, as the empty-list check does today. GetChildElements probably returns exactly the element children. I still need to confirm it applies no further filter, or the count would change.

The count must include every element child, even kinds the dispatch loop ignores or that produce no output. I add a comment saying so, so nobody later "fixes" it to count only written items. The m_steps and m_recursion handling and the early returns stay as they are. A test should check the choice comment count on a choice that contains an annotation or another non-writing element, check that an empty choice emits no comment, and check that text or comment nodes between particles are neither counted nor dispatched.